Reading a pathname list has two problems. A single line can be arbitrarily long, so one huge line grows memory without limit. A read error in the middle of the list is treated as the end of the list, so a truncated image is built without any warning. Overlong or unreadable lines should instead stop the run with a diagnostic that names the list and the line number. Normal lines should still be accepted at any length a real path needs.

Right now next_pathspec calls getline on source.list. Any negative return is taken to mean the list has ended, and the buffer is freed. That makes an I/O error indistinguishable from a clean end of file, so the run quietly continues with only part of the paths. getline also has no cap, so a single line with no newline can make the allocation grow for as long as input keeps coming. The existing comment is right that lines must not be split into pieces, because each piece would become a path of its own. So the fix is to refuse overlong lines, not to truncate them.

The plan is to read through the shared line reader in diag. read_bounded_line returns a status. I return nullptr only on line_status::end. Any status other than a complete line goes to fatal_unreadable_line, passing the list's name, a running line number and the existing "Unable to open pathname list %s.\n" message. That way the report matches the other diagnostics. To supply those, pathspec_source gains list_name and line_number, and run_quorvel stores settings.path_list in list_name. For stdin, that name is just "-". The counter goes up before the status check so the error points at the line that failed. I still strip the trailing newline. A final line without one should still count as a line, which I need to confirm against the reader. Tests should cover a read error partway through, a line over the bound, a final line without a newline, and empty lines.